The movie player's scrubber misbehaves in two ways while a clip is playing. A touch on the track that misses the thumb still pauses playback, and because that touch never ends the way a drag does, nothing resumes it: the clip stays stopped with no time updates. During a real drag, moves that arrive while a seek is still running are thrown away, so the shown frame and elapsed time stop where the first seek landed rather than where the finger ended. Scrubbing should follow the finger to its final position and hand playback back as it was.

Right now the scrubber's touch-down target calls beginScrubbing for every touch. That pauses the player and tears down the time observer, and only endScrubbing puts them back. A touch that lands off the thumb is not a drag: it ends without the touch-up that would trigger endScrubbing, so playback stays paused with no observer left to resume it. Separately, scrub returns early whenever m_isSeeking is set. A fast drag produces many value changes while a seek is in flight, so all of them except the first are lost, and the player settles on a stale time.

For the first problem I change only when scrubbing begins. The touch-down handler becomes a lambda over the weak pointer that calls beginScrubbing only if the sender is tracking. An off-thumb touch then never pauses anything, so there is nothing to undo. I could instead hook more end events to always call endScrubbing, but that pauses and restarts for no reason. I still need to confirm that the slider sets isTracking before it sends its TouchDown actions.

For the second problem, queuing every value or cancelling and restarting the seek on each move would both thrash the player. Only the newest position matters. So while a seek runs, scrub just records the latest value in an optional member. The seeking body moves into seekScrubberTo, which takes the slider and an explicit value and clears the pending value as it starts a seek. The completion runs on main through the weak pointer, clears m_isSeeking, and takes the pending value with std::exchange so it cannot be reused. It seeks to that value only if the finished seek actually completed and m_player still exists. An unfinished seek means something else replaced it (stop, done, or another clip), and that newer action should decide the position, not an old drag. The follow-up seek uses m_scrubber, because the original sender pointer isn't kept. The header needs <optional>, the new member and the declaration, and this file needs <utility> for std::exchange.

The tests should pin down three things. First, a real drag starting off the thumb leaves the clip playing at rate 1 with a time observer, and time keeps advancing. Second, values 0.3, 0.5 and 0.7 sent while a seek is under way on a 20-second clip end at 14 seconds, and playback resumes after endScrubbing. Third, a stop issued while a seek is under way, with dropped moves pending, leaves the time at zero.